When the converter is installed, it is started through a link in bin/. The program then looks for its bundled encoder and help page beside that link, not beside the real executable, and cannot find them. The windows also show no program icon. Both should work in the installed layout.

Right now main() takes appDir from QCoreApplication::applicationDirPath(), made absolute through QDir, with a trailing slash. When the program is launched through a link in bin/, that path can end up as the link's directory instead of the real file's. The encoder and help page are looked up from appDir, so they are missed after installation. I want one helper that resolves the folder of the real file. That lets main() and anything else that needs the program folder share it instead of repeating the QDir expression. The old code added a trailing "/", and I need to check that callers that append names still get it. QDir then stops being needed in this file.

The window icon is a related gap. The application id lived in the desktop-services header next to kDesktopEntryId. It moves into a program_icon header, which the desktop-services header now includes. main() applies the icon right after setting the font, so every window picks it up.

A test should launch the program through a symlink in another directory and check that appDir resolves to the real file's folder.